The editor has no undo. Trimming a clip is a run of small edits (typed in and out points, "in to playhead", reset), and a user who wants to take back a trim needs that whole run to come back as one "Undo Trim Clip", not as a string of tiny steps. A reset should be its own step. If the user undoes while the trim panel is still open, the panel must show the restored points and carry on from them.

Right now every change in the trim session is written straight to the stored clip. An out point at the clip's end is stored as none. Nothing groups these writes, and the project model keeps no history. I am giving the model a single edit path that records history, so the trim session has to say which of its writes belong together. All changes during one session merge into one step labelled "Trim Clip". A reset is a separate "Reset Trim" step. Finishing the session and starting it again on the same clip opens a fresh step. I will not let each keystroke become a step, and I will not hold back storing until the session finishes. Storing now keeps the stored clip and the panel in agreement at all times.

The hard case is an undo that comes while the session is still open. The session must drop its cached points and read them back from the restored clip, including the text field ("00:10"). Its next edit must start a new step and must not merge into the step that was just undone. Otherwise the next undo would jump too far back. A stored out point of none must still show as the clip's full length, 120. The test checks the undo count after each phase but the reset, the undo texts, the session's points after the undo, and that three undos bring the clip back to in 0 and out none.